The effect panels repeat the same hard-coded margin numbers in their resized() methods: the header box margins, the header row margins, and the gain meter gap. Tweaking the panel look means hunting through each component, and values can drift apart. The spacing should be defined once and shared across panels.

TransientComponent::resized() passes the literal { 4.0f, 4.0f, 0.0f, 0.0f } into headerRow for the characterBox margins. It also wraps the header in flexItem with { 0.0f, 0.0f, 5.0f, 10.0f }. CompressorComponent repeats exactly the same two literals. The shared barsAndMeterRow helper has its own { 0.0f, 10.0f, 0.0f, 0.0f } on the gain meter. The two header values are the same spacing, copied by hand. I'll move them into named constants under a layout::effectPanel namespace: headerBoxMargins, headerMargins, and wideGap for the 10-pixel gap.

For the meter I'll use Margins::sides with wideGap, so the gap carries a name instead of sitting in one slot of a four-number list. I still need to check that sides(0, wideGap) gives the same order and placement as the old literal. The header flex ratios (0.15f for transient, 0.11f for compressor) really do differ per panel, so they stay where they are. Other effect panels probably carry the same literals and should switch over too. The on-screen layout should be pixel-identical, so a test should compare child bounds before and after the change at a fixed panel size.